When an app subscribes to a property notification through the service and the value changes while that subscription is still starting, the callbacks can end with the wrong value. The first value comes back with the start's answer and waits in the initial-values buffer. A live change can arrive before that buffered value is handed out. The older first value is then delivered after the newer live one, and the app is left holding a stale value. Each fresh subscription should get its first value exactly once, and never after a newer live value. This must hold with the pump running on another thread.

Today a start's first value goes through add_initial_value into device->initial_values, to be popped and delivered later. A live notification takes a separate path. The void* overload of receive_notification_prp casts the device and hands the notification straight on to the main receive_notification_prp, addressed to both requesters. Nothing links the two paths. If a live change lands while the answer is still on its way, or after its value is buffered but before the pump drains it, both reach the callbacks. The older one comes last. That is the stale value described in the task.

My fix has two parts. A live notification marks its property as superseded in the buffer before it is delivered, so any entry for that property is dropped. A start takes a ticket from the buffer before it sends its request, and passes that ticket to add_initial_value and on to notification_initial_values_buffer_add. The buffer can then refuse a value whose ticket is older than a supersede that already happened. That covers the window where the answer has not arrived yet. The supersede call alone only covers values already buffered. The other option is to compare values or timestamps in the callbacks, but the notifications carry nothing to order them by. So the buffer is the natural place to decide this.

There is one edge case. The service's loss notice rides on the warnings property, and it is not a new warning value. It must not supersede a pending warnings first value. So I pull that check out into a loss_notice helper and use it both in the wrapper and in the main handler. I also change the declaration in the header and update the buffer's unit tests to pass a ticket; 0 is fine there. Each caller of add_initial_value will need a ticket taken before it sends its start, which still needs a look.

To test this I need to hold a start at the exact moment its first value is being buffered, while the pump runs and a second client changes the value. I'm adding a test-only hook, set_initial_value_probe, stored atomically. It is called before and after the buffer add, with the device, the property and a buffered flag. The integration test against prp-test-service on the fake legacy device can then check two things over repeated fresh subscriptions. The first value must arrive once. It must never arrive after a newer value for the output frequency or for the other notification types.